A deflate coder that is reset and reused for a second stream breaks that stream. With the ISA-L back end, the second stream ends after its first chunk, so archives from bulk appends that pass several large files through one coder per level come out wrong. A coder that has been reset should encode each new stream in full, the same way a fresh coder does.

The ISA-L coder's reset() only calls isal_deflate_reset. That keeps the level, the level buffer and the wrapper, which is what we want. But ISA-L treats end_of_stream as a field the caller owns, so the reset keeps it as well. After the first stream is finalized the flag is still set, and the next process() call probably closes the new stream with its first chunk. The fix I'm choosing is to clear end_of_stream to 0 right after isal_deflate_reset, inside reset(). That keeps reuse intact. Re-initialising the whole stream would also work, but it would throw away the level buffer, and keeping that buffer is the point of reusing a coder. I'll update the comment on reset() to say why the flag is cleared.

The test should run several streams through a single encoder for each level (1, 3, 6 and 9). Each input should be large enough to take more than one chunk at bufferSize, and the inputs should alternate in size. It should check that the CRC matches and that inflating the output gives back exactly the input.